The benchmark no longer measures what matters. Its first-frame time starts counting only once the program's own code runs, so the loading of libraries is left out. It times only two views and has no dense street scene. Frame times on a busy machine tell little, and nothing checks that the faster drawing of items still shows the same picture as plain entities would. Edits that stall a frame go unmeasured. I want the table to cover all of this, with files named "street_*" marked as streets, and with tighter goals where they now apply.

Today the start figure comes from `programStart`, a static taken with `steady_clock` during static initialisation. By then the dynamic loader has already mapped every library, and that work is a real part of what a user waits for. The kernel records the process start time in the 22nd field of `/proc/self/stat`, in clock ticks since boot. I can read that field, skipping past the last ')' because the name in parentheses may contain spaces, divide it by `sysconf(_SC_CLK_TCK)` and subtract it from `CLOCK_BOOTTIME`. The resolution is only one tick, but that is fine for a figure in the hundreds of milliseconds. Now that the figure is honest, I want its goal tightened from under 500 to under 400.

Wall-clock frame times swing when other programs share the machine. The ratio to the empty scene helps with that, but the processor time of the whole process is a second, steadier view of the same thing. I can take `CLOCK_PROCESS_CPUTIME_ID` around each run of `framesPerRun` frames inside `frameTimes` and keep the median per view. I'll keep it in a member beside the returned medians rather than change the return type, because `measure` calls `frameTimes` several times. The empty scene's values get saved right after its first measurement.

The scene mirror is moving to batched drawing, probably instancing and solid boxes that hide what is behind them. That makes it possible for the editor to draw something other than what the items really are. So I want a fidelity figure: for each view, render the camera's render texture "RttTex" once with the editor's drawing and once with a reference set of plain items shown, then count the pixels whose colours differ by more than a fuzz of 0.08. The goal is at most 0.1% of the view. The sky dome has to be switched off for both pictures because its clouds drift between frames. The reference entities would inflate the resident memory of later scenarios, so this pass runs after all the other measurements and reopens each file. The editor and reference pictures go into `--shots` when it is given.

The views need a third pose over the street. Its heights should follow the terrain, so I'll add them to the ground height at each point when the scene manager is the terrain one, and use 0 otherwise. With a variable number of views, the report can't hard-code `frames[0]` and `frames[1]` any more. It should list the view names and join the values per view. The shot labels also change from the item count to the file stem, because a street file and a spread file can hold the same number of items and would overwrite each other's shots.

Edits need their own figure. I'll do 50 of them at the start view, each timed together with the frame that shows it. They cycle through placing an object, moving it, moving an item from the file that lies in front of the camera, deleting the placed one and undoing. The slowest counts, with a goal under 100 ms at 50k items. Afterwards the document has to be marked saved so that New doesn't stop to ask. The worst frame comes from the first round only.

The goals then split by layout. A street file gets a frame-ratio goal of 2.0. A spread file has 1.3 at 10k and 1.6 at 50k, where it was 2 before. The 10k and 50k checks must exclude streets. A run over street and spread files should show every row, and the fidelity row should pass on all views.